The FTP client remembers an upload whose time ran out by POSIX stat fields: dev_t, ino_t, and mtime split into seconds and nanoseconds. That ties it to sys/types.h and blocks a Windows build. The same resume check is wanted, matching the same file unchanged at the same target, without any POSIX types.

Today `FtpClient::Unfinished` stores the target plus `dev_t device`, `ino_t inode`, a size, and the mtime as separate seconds and nanoseconds. `Put` fills it from the `struct stat` that `RegularFile::info()` returns. It resumes only when the stored value equals the new one under the defaulted `operator==`. `RegularFile` is moving to a portable state record with `volume`, `id`, `size`, and a `modified` time. So I'll have the struct hold `volume`, `id`, and `size` as uint64_t and `modified` as a `FileTime`, and drop sys/types.h. Copying the file's fields one for one is more direct than casting them back into POSIX-shaped fields, and it keeps the whole time value together.

The defaulted `operator==` still needs a defaulted or defined `==` on `FileTime` to compile, so that type needs checking. `Put` has to build the record from the new fields, and the frame reader and the sessions have to stop reading `st_size` and `st_mtim`. A test should pin down the resume rule. Uploading the same unchanged file to the same target goes on from where it stopped. A different size, a different modified time (down to nanoseconds), or a different id starts afresh.